When the MSTP settings group cannot be read as the STP Info dialog opens, choosing MSTP and pressing Set shows "The MSTP settings were not read: Refresh, then Set again." That advice fails when the switch runs RSTP. Refresh does not read the MSTP group then, so the next Set gives the same refusal and the user has no way forward. The message should point to a step that really reads the group: close the dialog and open it again. The test should follow that advice all the way to a successful MSTP write.

Today the dialog's opening reads the MSTP group every time. Refresh (BT_Get) reads it only while the switch runs MSTP. The existing test makes the first read that names Max Age fail with genErr, then checks that the other settings still load (aging time "2000"), that the MSTP Set with no MSTP row puts MstpUnreadText in panel 0, that no message box appears, and that nothing is sent. The window's StpVersionText also stays "rstp". The message text tells the user to Refresh, but on an RSTP switch that does nothing for the MSTP group. The advice is wrong, not the refusal.

I could make Refresh read the MSTP group no matter which version runs. That changes what Refresh asks of the switch and could break other tests that count PDUs. Changing the wording is smaller and keeps the refusal honest. The opening reads the group always, so "close the dialog, open it again, then Set" is advice that works. I'll keep a short comment next to the constant saying why the advice names reopening and not Refresh, so nobody "fixes" it back.

The test should show that the old advice fails and the new one works. First, in the same dialog: Set is refused, then Refresh runs and the list view still has no row (count 0). The same MSTP Set with the same typed values is refused again with the same words, and no SET goes out. Then the dialog closes and a second Open follows. By then the simulator answers the MSTP group, so the row is there (count 1). The same Set is no longer refused, and exactly one SET PDU goes out.

That SET's varbinds are pinned in order: version 2, max age 2400, forward delay 1600, then the values for Oid(6) through Oid(11). The main window's StpVersionText becomes "mstp" and no message box appears. I'll put the message and the typed Settings into locals so all three Sets use identical input and the comparison means something. The exact varbind values beyond what the user typed come from what the second opening read. I should check that they match the simulator's defaults rather than assume them.